Exporting an archive to JSON Lines is slower than it should be. Every message builds a fresh JSON object and then throws it away. It allocates a new string for each field and for the finished line, and it formats the date with printf. A large archive can hold a hundred thousand messages, so this per-message overhead adds up. I want the JSON Lines export to produce byte-for-byte the same output, with the same key order, the same null date for unparseable dates and the same invalid-UTF-8 handling, while doing far less allocation and formatting work per message.

Right now `CJsonLinesExport::Line` turns the message id into a fresh `std::string` and parses the stored date into an optional `CStoredDate`. It then builds a new `nlohmann::ordered_json` by assigning seven keys in order (box, id, user_id, nickname, title, date, body) and calls `dump` with `error_handler_t::replace`. Finally it appends a newline and returns the string. `Run` calls this once per row and passes the result to `CAtomicFile::Write`. Each call allocates the object's internal storage, a string for every text value, the id and ISO date temporaries, and the dump output. `ToIso8601` goes through `snprintf` as well. None of this is needed, because the object has the same shape every time.

My plan is to keep the object alive across rows. A writer class owns one `ordered_json` built up front with all seven keys. It also holds pointers to each value, which stay valid as long as no key is added afterwards, and an `nlohmann::detail::serializer` bound to a member output string. For each row I overwrite each value in place: a string value keeps its capacity when I assign new text into it. Then I clear the line buffer, call `dump(m_object, false, false, 0)` and append '\n'. Compact output with no indent and the `replace` handler with space as the indent char should give the same bytes as `dump(-1, ' ', false, replace)`. The test should confirm this. I could instead hand-write the JSON escaping, which would be faster again. But that would duplicate nlohmann's escaping and UTF-8 replacement logic and risk changing the output. Reusing its serializer keeps the exact behaviour. Relying on `detail::` is a cost I accept, and the header will need to include nlohmann/json.hpp for the member types.

The date field needs care. A row whose date does not parse sets the value to null, and the next row with a good date has to turn it back into a string before I take `get_ref<std::string&>`. Otherwise `get_ref` throws. The id gets the same guard. I'll write a small `Assign` helper for the plain text fields that does this check and assigns the text. For the id I need an assign-into form of the message-id conversion, probably `AssignMessageIdText` from a MessageIdText header, which still needs a look. For the date I'll add `CStoredDate::AssignIso8601`, which writes the digits by hand into a stack buffer and assigns them to the target. `ToIso8601` then becomes a wrapper around it, and `ToMboxDate` can drop printf the same way while keeping its space-padded day. `user_id` is a number, and plain assignment is fine there.

`Line` stays as it is for callers and tests. It just makes a writer and returns a copy of its output. `Run` makes one writer before the loop. The reference returned by `Write` is only valid until the next call, which is fine because `file.Write` consumes it immediately. The writer must be non-copyable, since copying it would leave the value pointers and the serializer's adapter pointing into the old object.

Tests should pin down that a sequence of rows gives exactly the lines `Line` produced before. That means keys in order, a null date followed by a valid date and back again, invalid UTF-8 replaced, and a long body followed by a short one with no leftover bytes. They should also check the `AssignIso8601` and `ToMboxDate` strings, including single-digit days and zero-padded fields.